The cosine path in `full_distance4` that takes four `VectorRef` candidates always uses the portable lane-sum loop, even on x86-64 machines with AVX. The raw-row overload of `full_distance4` already dispatches to an AVX kernel there. Scoring against stored vectors should get the same AVX speedup. The results must stay bit-identical to the portable path, because callers may compare distances computed by either route. Vectors whose stored sum of squares and norm are held separately must be handled correctly.

Today `cosine_rows4_avx` takes only a `norm` array and passes it twice to `cosine4`, once in the sum-of-squares slot and once in the norm slot. That works for its one caller, the raw-row `full_distance4`, which has only `b_norm` and already passes that single array for both. The `VectorRef` overload of `full_distance4` builds separate `sb` (from `sum_squares`) and `nb` (from `norm`) arrays and calls `cosine4(a, sb, nb, dot, out)` after the portable `lane_sums4<0>`. If I routed it to the AVX kernel as it stands, I would lose the distinction and probably get wrong distances for stored vectors.

I'll widen `cosine_rows4_avx` to take `sum_squares` and `norm` as separate arrays and forward both to `cosine4`. The raw-row caller then passes `b_norm, b_norm`, which keeps its behaviour unchanged. In the `VectorRef` Cosine case I'll build `sb` and `nb` first. Under the same `__x86_64__`/`__GNUC__`/not-Emscripten guard, and when `has_avx()` is true, I return through `cosine_rows4_avx(a, y, sb, nb, out)`; otherwise the existing scalar path runs. This reuses the kernel, which according to its comment does the same operations in the same order as `lane_sums4` and `cosine4`, rather than writing a second AVX routine. The kernel takes the length from `a.size` and not from `n`. I should confirm those agree for this overload. The raw-row overload also checks `n > 0` before taking the AVX path, so I need to see whether the `VectorRef` path needs a similar guard for empty vectors.

A test should compare the AVX and portable results for `VectorRef` candidates bit for bit. It should use vectors whose `sum_squares` and `norm` are not just square and root of each other, so that mixing up the two arrays would show. It should cover 128 dimensions, which takes the fixed-length branch, and some other length. It should also check that the raw-row overload gives the same results as before.